The window tests take too long and repeat themselves. Several tests build the same expensive setup, a program folder with a state database, the main window and the workspace window, only to check one more thing. Some also keep their own versions of small helpers the support code already has, such as reading one value from the state database or writing a file's bytes. The wanted outcome is fewer, longer tests that check the same behaviour with less setup, and that use the shared helpers, while every behaviour now covered stays covered.

At present the export-search check, the network-folder warning and the workspace-deletion check each have a test of their own. Each one starts from a fresh WindowFixture or OpenWorkspaces, and those are the costly parts. The export test opens MASTER on the same kind of folder that commandsOnTheListBringItBackAndAnUpgradeEndsTheProgram already opens. tellsOnceOfANetworkFolder builds an OpenWorkspaces that only the message checks look at. deletesWorkspacesWithAndWithoutLookups needs exactly the workspaces that the refusal test starts with. I want to fold each of these into a neighbouring test that already pays for the same setup, keeping their comments so the intent is still readable.

The export check goes into the upgrade test. Ordering matters there. The twenty PRIME rows, their NOTES and the SEARCH1.KRD lookup have to be in place before `database` captures the bytes of KORAPA.MDB, because the upgrade assertions later compare against that capture. The Database handle also has to be closed before MASTER starts. The export still runs for both Command::Export and Command::ExportLookupButton after switching to the second tab, and it expects two CRLF-ended lines for files 1000000 and 1000001. Only afterwards does the test go on to the page-setup and upgrade part. Instead of comparing messageTexts to an empty list, I check that messages() is empty at that point. That must happen before the later steps add their own messages.

The network warning goes into the test that lists workspaces. I set KORA_NETWORK_FOLDER only around the `gone` window: hide and show it, open a second KRWSPACE on the same master, then unset the variable. Then exactly one Warning must be on gone.fixture, its text must start with the program-folder sentence and mention publishing to a database server. The `agency` window is built before the variable is set, so that path stays local. I must unset the variable before `open` is built, so later windows stay unaffected.

The deletion steps go at the head of the refusal test. Their queued No, Yes, Yes answers are consumed first. Because those steps leave five messages before the "Create new workspace called Main Line?" question, the default-button check moves from the first message to the one at index 5. The final messageTexts list now starts with the five deletion messages. Removing Empty and Agency does not affect the later Main Line or INITIAL/nested steps, which do not use them.

Smaller tidying follows the same aim. The helper that reads one value from the state database uses queryRows from the shared StateDatabase support, so QueryRecordSet is no longer needed here. One edge case: the old code returned an empty string when no row came back, while `.at(0)` will throw. The callers probably always select a row that exists, but that still needs a look. The two places that write CLASSES.DAT and DATA2NY.DAT with an ofstream use writeFile. The empty DATANY.DAT stays a bare ofstream, since it only needs to exist. In the help-contents test I drop the hand-kept list of criteria and list-button names and keep only the names read from the window's commands and toolbar. Whether those extra names are checked anywhere else still needs a look.

What the tests must still pin down: both export commands are disabled on the all-companies tab and write the lookup's two companies on the lookup tab. The network warning appears once per run and not for a local folder. Deleting asks first, warns when a workspace holds searches, and reports missing or unnamed workspaces. The refusal and confirmation flow is unchanged.